The sharing screens never show translated text, whatever the language of the desktop. The Twitter and Facebook upload alerts, their OK and "Thanks!" buttons, the Twitter sign-in failure message, and the movie player's Done button and playback error always appear in English. The same holds for the gallery pages that reproduce these screens. All of these strings should go through the project's translation system, so translators can pick them up and users see them in their own language. The gallery should show the same translated text that users see.

Today the share delegates keep their user-facing messages as plain static constexpr C strings (kUploadedMessage, kUploadFailureMessage, kSignInFailedMessage, kResultTitle, kResultButton). They pass them, along with literal "OK", "Done" and similar labels, straight to AlertView, Button and Error::make. The gallery entries pass the same constants and literals to alert(). Nothing is marked for extraction or looked up at run time, so no catalog can translate them.

The constants have to stay constexpr const char*, because they are class members used in headers. So I mark them with N_() for extraction only and apply _() where they are shown. Wrapping them in _() at the definition is not possible there, because the lookup must happen at run time, after the locale is set. Literals at call sites just get _() directly. The Twitter sign-in failure currently glues the message and the error description together with ": ". I switch it to withArguments(_("%1: %2"), …) so translators control the punctuation and the order for their language. The error's localizedDescription and the Facebook resultMessage are not wrapped, since they come already formed. The hard-coded gallery sample strings such as "LoginFailedOrCancelled" and the HTTPError line stand in for error text and stay untranslated. The IdleInhibitor reason and the player error text are also user-visible, so they get _() too.

Each file that uses _() needs Translation.h. The gallery should wrap exactly what the real code wraps, so screenshots in a non-English locale match production. A test should check that these strings come out translated under a test catalog, and that the sign-in failure combines both parts in the translated format.